The image tool's customer art keeps its own private way of writing a frame sheet: the picture strip plus the animation XML that cuts it. The player's frame sheets are coming next and need the same output, possibly with anchors that differ per frame, so the customers should use a shared sheet writer instead of a private copy. The customer idle loops should play as plain frame lists without relying on a Lua script to order them. Every sheet the customers ship (idles, customer base, bubbles, menu card) should come out equivalent, and the output should stay byte-stable from run to run.

Today the customer code builds each animation as a vector of separate canvases. `IdleFrames` paints four 64 x 96 frames, `Cloud` returns a 104 x 88 canvas, and `MenuCard` returns closed and open 40 x 48 cards. A local `WriteFrameSheet` then copies them side by side into one canvas through a column mask, writes NAME.png, and builds the XML by hand. The XML lists each frame with regx, regy and a fixed list of anchors, and can carry an optional `<script luascript=...>`. A private `WriteText` writes the XML through a `.part` file and a rename. The idle sheets use the script `frames{1,2,3,4,3,2,1}` at a 120 delay to ping-pong four frames.

The player art needs the same kind of sheet, so I'll move the writer into a shared framesheet header and have both callers use it. The shared form describes a sheet as width, height, regx, regy, a frame count, a draw callback that paints frame `frame` at horizontal offset `left` on the whole sheet, and an anchors callback indexed by frame. The callback form is there because the player will probably want anchors that move per frame. The customers don't need that, so a small local `Sheet` helper wraps a constant anchor list in a lambda that ignores the index. The shared writer takes the output folder and a path relative to it ("shop/customers/" plus the name). I still need to check how it builds the `img` name in the XML from that path.

I'll rewrite the painters to draw straight onto the sheet rather than return canvases. `PaintIdle` folds `left` into `dx` for the body, face and angry tint, and shifts the waving hand with `Moved(left, 0, ...)`. `PaintMenuCard` wraps every shape in `Moved(left, 0, ...)` and picks closed or open from `frame == 1`. `PaintCloud` ignores the offset because its sheet has a single frame at left 0. `customer_base` keeps its 2 x 2 clear frame, drawn by an empty callback, with the `bubble_single` anchor at 10, -74. The bubbles keep registration 6, 86 and the chocolate, menu and sauce slots, now typed as `FrameAnchor`.

For the idles I'll drop the script and unroll the loop instead. There are eight frames: the bob table repeats 0, -2, -4, -2 twice and the shake table repeats 0, -2, 0, 2 twice. A plain cycle over them gives the same up-down motion with no Lua ordering. The rhythm can differ a little from the old 120 ms ping-pong, because the frame delay now depends on what the shared writer and the runtime default to, and that still needs a look. Once the XML comes from the shared writer, the `<fstream>` and `<cstdio>` includes leave this file.

One edge case comes with painting straight onto the sheet. Before, each frame lived on its own canvas and was masked to its column, so nothing could leak sideways. Now a shape that reaches past its 64-pixel column would bleed into the next frame; the angry shake moves the figure by 2 pixels either way. I'll confirm that the body and hand stay inside the column, or that the shared writer clips each frame, and that the order frames are painted in doesn't matter for overlapping alpha.

Tests should pin down the output: the idle PNG is 8 × 64 wide and 96 high, its XML lists eight frames at x = 64·i with regx 32 and regy 96 and has no script element, the bubbles carry the three slot anchors, and the menu card has two frames with the open one second. Running the tool twice should give identical bytes. The shop content test that loads the player's sheets would catch a broken shared writer from the other side.